When a sale posts while another window is in the middle of an edit, that edit is at risk. The item card or the customers window may have a typed, unsaved change on a row the sale touches. The edit must survive the posting. Saving it must store the typed value and keep what the sale posted, such as the new stock or debt, and the window must then show the stored row.

Separately, an issue voucher on credit whose customer row cannot be written must leave every table and the window as they were. This holds whether the voucher is saved or collected. The user should see only the error, with no success message after it.

Two gaps matter here. The first is an edit that is open in one window while another window posts a sale. In the scenario I care about, the item card (Form1) is editing bolt's retail price in Text7, and the customers window (Form6) is editing Hala's phone. Then a credit sale of bolts to Hala posts. That sale lowers the item's ONSTOCK and raises Hala's debt, which lands at 85. I need to check how those two windows behave today. Either a refresh after the posting throws away the typed text, or a later save writes the whole stale row back. In the second case the stock and the debt would quietly return to their values before the sale. Both outcomes are wrong.

What I want is this. After the sale, Text7 still reads 26, the phone still reads 555, and both edit buttons still say "&save". When the user saves, the stored row has the new price and the stock the sale left, which is 7. The customer row has the new phone and still owes 85. The text boxes then show the stored values, so Text3 reads 7 and Text2 reads 85. The save should write the fields the user changed on top of the current stored row, then reload that row into the window.

The code suggests two simpler options, and I reject both. One is to refresh every open window after a posting. That loses the user's typing. The other is to refuse the posting while another window is editing. That blocks ordinary work for no real reason.

The second gap is the issue voucher window (Form53) on credit. It writes the voucher, the stock and the customer's debt together. It has two paths: the save on cmdaction index 0, and the collection button Command2. Command2 is hidden in the design, but the same handler can be reached, so it has to behave the same way. If the BUYER update fails partway, I need to check whether the earlier writes stay committed. I also need to check whether a success message follows the error, and whether the button caption flips away from "&save". All the writes should run as one unit. The unit should roll back on any failure and show only the error. The window's state should be touched only after the commit succeeds. This matches what I'm aiming for in the receipt, payment and incoming-payment windows. In each of them a failing cash row pays nothing and shows one message, and the success message appears only once the rows are committed.

On edge cases, the typed edit can sit on a field the posting also writes. Here it does not: price and phone are separate from stock and debt. Even so, a save should never restore a posted column from the window's old copy. For the failure path, both buttons must pass, and a second press must not act on partially written state.

The tests should pin down several things. The typed text and the "&save" captions must survive the sale. After each save, the stored UNITE_PRICE, ONSTOCK, PHONE and debt must be correct, along with what the window shows. For the voucher, I'll add a trigger that aborts updates to BUYER. Then for each button the test should check three things: exactly one dialog appears, a snapshot of the wholesale tables stays the same, and the two captions joined still read "&save".